When a waypoint or track list download brings nothing back, it fails with no message. The user cannot tell an instrument with an empty list from one that never answered. Each case needs its own error so the user knows what to check.

Today the list readers end by returning -1 when nothing was kept. That is `WaypointIntake::finish()`, plus `read_track_list` and the Flytec-style `read_waypoint_list` in the drivers. Only the status count is reported, such as "0 waypoints received" or "% tracks in track list found", so the window shows a failure with no explanation. The readers already loop on `take_within`/`line_within` until `Quiet`, so they can note whether any byte or line arrived at all. I track a `heard` flag in each loop and pass it to `finish(heard)` or straight to `empty_list_failed`. On `heard`, the message is the "list is empty" text. Without it, the message is "No valid response from GPS: the instrument fell silent after the … request".

I put this in one free helper, `empty_list_failed`, that takes the item name, the empty text and the caption. Tracks and waypoints across several drivers then share one wording, and each reader avoids composing its own message. Identification mode must stay successful even with zero waypoints. An IQ-Basic "No Data" line counts as heard, so it gives the empty-list message. A test should pin the exact error text and caption for an empty list. A silent simulator should probably get a test too.